The plugin tests cover pattern downloads, but nothing checks what happens when a rating server offers a pattern newer than the one in use. We need coverage that, once a server with a newer version is configured, the plugin downloads that pattern, stores it on disk at the advertised size, reports the new version, logs the successful component update, and fires the cache-purge callback. Without this, a regression in the update path could go unnoticed.

The purge counter `g_purges` is a plain int that `Purge()` increments. The callback probably fires from the plugin's update thread, while the test body reads the counter inside a `WaitUntil` poll on the main thread. As a plain int that is a data race, so I'm making it a `std::atomic<int>`. The existing uses (`++g_purges` and comparisons) keep working unchanged.

For the new test I tear down the fixture's context and re-init with an option that passes `Purge` as the callback. Then I start the TLS rating server helper with a pattern version of 1300 and a size of 4096, and apply its URL. I capture the purge count before applying and wait until it rises. Once it has, I check three things: `NubraGetBloomFilterPatternVersion` reports 1300, the log contains the "TryUpdateGlinterComponents successed" line, and `nubra_bloom.1300` exists in the test directory with exactly 4096 bytes. Pinning the file size, not just its existence, catches truncated downloads. Comparing against the count taken before the apply, rather than against zero, keeps the test independent of earlier tests that also purge. I still need to confirm that the server helper accepts those flags and that the filename pattern matches what the plugin writes.